The clock window's code still uses generated-style names such as Form1, Form1Services, Form_Load, Form_Unload, Timer2, lblUTC and ucDnLoad. They say nothing about what each part does, which makes the window, its timers and its tests hard to read and maintain. Give the window, its services and its members names that describe their jobs, with no change in behaviour.

In this file, ClockServices builds a Form1Services bundle in ForForm1, wiring the time source, the settings store and the single-instance check. RunClock creates a Form1, connects the application's commitDataRequest to Form1::Form_Unload and ends at once when Form_Load returns false. The header renames the class to ClockWindow, the bundle to ClockWindowServices, and the entry points to load and saveOnClose. So here I only need to follow: ForForm1 becomes ForClockWindow, RunClock constructs ClockWindow, and the connect points at ClockWindow::saveOnClose. The early return that deletes the window when load fails, and the comments about saving at logout and checkpoints, stay as they are.

The rename is mechanical but touches many places. Tests, the benchmark helper and the small main that prints the close caption all use the old names, and so do the member timers and the downloader. Anything that takes a member-function pointer, such as the Qt connect, has to use the new name, or the build breaks. A test should show that load still reports another running instance, and that a commitDataRequest still saves the settings without closing the window.